When I make a new text (a lyric syllable or a free text), type into it, leave it, and undo, one undo correctly takes back both the typing and the creation. A single redo should then bring the text back with what I typed. Today redo brings back only the empty text, or needs a second step, which is confusing and inconsistent with the undo.

In ReplaySteps, when undoing, a replay that leaves an empty name behind on the last counted step bumps count, so the step that created the text goes with its typing in the same undo. Each undone step is mirrored onto the redo list by BeginRedo, but nothing records that the two mirrored records belong together. So one redo replays only the top record, which is probably the creation, and leaves an empty text. The records already carry a WithNext field, so I'll use it rather than invent a grouping scheme. While undoing, when that empty-name extension happens I set a flag so the next mirror record, the one for the creating step, gets WithNext set. During redo I read WithNext from the record before replaying it. If it is set and this is the last counted step, I extend count by one so the typing comes back too.

The flag has to be cleared right after it is applied, so it marks only the following mirror. BeginRedo may return null, so I guard that. The !redo condition keeps redo's own mirrors, made by BeginMirrorUndo, untouched. The test should make a syllable and a free text, type "Fine", escape, undo and check no text remains, then redo once and check exactly one text comes back reading "Fine".